The configuration-item C functions (CacheAdd, CacheFind, ciCleanup, the ciOpen* family, ciClose, the attribute setters, ciDeviceRelationship, ciSaveMetric, ciDump, ciSetMetric and others) call straight into C++ internals. If one of those internals throws, the exception crosses the extern "C" boundary into the C caller, where it cannot be handled. These calls should behave like the guarded calls elsewhere in the library. A failure should come back as a status code, a null pointer, or nothing for void calls, and one log line should name the exported function that stopped it.

Today every exported function in this file forwards directly to the ci namespace: ci::CacheAddEntry, ci::CacheFindEntry, ci::CacheCleanup, ci::InitRobotDeviceId, ci::SaveMetric, ci::Close, ci::SetAttributeValue, ci::SetAttributeNumber, ci::DeviceRelationship, ci::Dump and ci::SetMetric. The seven open variants all go through the anonymous-namespace helper Open, which calls ci::ciOpen. None of these calls is inside a try, so a std::bad_alloc or anything else thrown below unwinds through extern "C" frames. That is undefined for a C caller and in practice usually terminates the host. The file already includes the boundary header, under its old "log/c_boundary.h" path, but it does not use it.

The guard header is moving to "kox/internal/c_boundary.h", and its siblings are switching includes at the same time, so this file swaps its include too. Then I wrap each call in the guard that matches its return shape. Int-returning calls get kox::StatusBoundary, pointer-returning ones get kox::PointerBoundary<T> (CiHandle for the opens, const char for CacheFind), and ciDump and ciSetMetric get kox::VoidBoundary. I pass the exported name as a literal because the whole point of the log line is to say which C entry point stopped the exception.

Open needs care. I could put one guard inside Open with a fixed name, but then every open variant would log as the same function, and the line would be useless for telling ciOpenRemoteDeviceForceSave from ciOpenLocalDevice. I could also guard inside ci::ciOpen, but internal C++ callers would then lose the exception, and the boundary belongs at the export. So Open gains a leading function parameter, does the guarding itself, and each variant passes its own name. The arguments that each variant passes through, including the fixed read_device values, stay as they are.

The cheap checks, meaning ci::IsHandle and the nullptr tests on name and value, stay outside the guard. They are plain comparisons that should not throw, and leaving them outside keeps KOX_INVALID_ARGUMENT as the exact early return, separate from whatever the guard maps an exception to. koxQoSMessage is different because its check calls q::Hostname, which can do real work, so its check moves inside the guard. Nothing like that is happening here. For ciDump and ciSetMetric the IsHandle test still decides whether anything runs at all, and only the call itself is guarded.

Some exports in this file are not wrapped here: ciCreateKey, ciGetCachePath, ciGetRobotDeviceId, ciRelationship, ciGetAttributeString, ciSetAttributeString, ciSessionPostMessage and ciAlarm. I need to check whether each one already goes through a guard further down or forwards to a call that does, and that still needs a look before I call this family covered. IsOptionalItem is a plain predicate and needs nothing.

For tests, the boundary test already pins the mapping: bad_alloc gives 8 from StatusBoundary, a non-std exception gives nullptr from PointerBoundary, and a plug-in logger replaces the library's line. For this file I want to check that a throwing ci internal makes each export return the guard's result instead of propagating. The sharpest check is on the open variants: force a throw under ci::ciOpen and confirm the single log line names the specific variant, such as ciOpenRemoteDeviceNoLookupEx, not a shared helper name. I also want a check that an invalid handle still returns KOX_INVALID_ARGUMENT without producing any log line.